The randomized text-conversion test only checks that the UTF-8 to UTF-16 conversion matches a plain reference. The single-sequence decoder, the unit count, the bounded conversion into a fixed buffer, the ANSI conversion and the UTF-16 to UTF-8 direction get no random coverage. Bugs at buffer edges, in truncated input or with lone surrogates would go unnoticed. The seed and round count are also fixed, so a longer or differently seeded run means editing the test. I want all of these paths checked against plainly written rules, with a seed and round count that can be set without code changes.

Right now `reference_utf8_to_utf16` does all of its work in one loop. It classifies the lead byte, rejects 0xC0 and 0xC1 separately, walks the continuations with a `valid` flag, spots overlongs at the second continuation and builds UTF-16 units. The only randomized test feeds palette-built strings into `wide` and compares the result. Nothing random touches `decode_utf8_char`, `utf8_to_wide_units`, the capacity-limited `utf8_to_wide`, `utf8_to_ansi` or `utf8`. The seed 31337 and the 20000 rounds are both literals.

To test the single-character decoder, I need the reference's per-sequence rule on its own. I'll pull it out as `reference_decode`. It returns the sequence length, or 0 when the sequence is invalid or the text ends there, and fills in the value. The loop in `reference_utf8_to_utf16` then just advances by that length. While doing this I fold the 0xC0/0xC1 rejection into the two-byte range, which now starts at 0xC2. That is the same rule said once instead of twice. Early returns replace the `valid` flag. I could leave the big loop alone and write a second copy of the rules for the decoder, but then the two references could drift apart. One shared helper keeps a single statement of the rules.

The decoder takes an explicit byte count, so each round picks a random `available` from 0 to the string size. The reference sees `bytes.substr(0, available)`, where a missing continuation reads as 0 and fails, which is exactly the truncated-input case. For `available == 0` the substring is empty and `bytes[0]` yields the terminator, so the reference returns 0. I still assert 0 explicitly for that case. The value is compared only when a sequence was accepted. I'm adding 0x84 to the palette for more continuation variety.

For the bounded conversion I use a 16-element `wchar_t` buffer and a random capacity below 16. The test must pin these down. With capacity 0 the result is 0. Otherwise the count written is below capacity and followed by a terminator. The output is a prefix of the reference units. The cut never falls between a high and a low surrogate. The conversion stops short only when it is within two units of capacity, so it never truncates while a pair plus the terminator would still fit. Reading the buffer as `char16_t` assumes a two-byte `wchar_t`, which probably holds on the target. `utf8_to_wide_units` should equal the reference length plus one for the terminator. For `utf8_to_ansi` I can't predict the code page, so I only check the terminator and that the length is at most twice the UTF-16 unit count.

The reverse direction needs its own plain reference. A valid high-low pair combines into one four-byte sequence. Any lone surrogate is encoded as three bytes by itself, the same as other BMP values. A separate test draws units from a palette that sits on every encoding boundary and includes both surrogate ends, U+FFFD and U+FFFF, then compares `utf8` against the reference.

Finally, both tests take their seed and round count through `fuzz_seed` and `fuzz_rounds`, keeping 31337, 2718 and 20000 as defaults. Those helpers come from a shared test header, which probably reads an environment override. Its behaviour still needs a look. Round counters become `unsigned long` to match. Most assertions report the round so a failure can be replayed with the same seed.